When a recording run through the media driver's `record` command is ended by a termination signal (SIGTERM or SIGINT) instead of running its full `--seconds`, the file it leaves should be a complete, playable movie of the time already recorded. It must not be a file with no movie in it. Stopping a take early should not lose the take, and a test should guard this behaviour.

The `record` command takes an output path, `--seconds` and `--fps`. What matters is what happens when the process is told to stop before its seconds run out. Probably the default disposition of SIGTERM or SIGINT ends the process before the writer finishes the movie, so the file is there but holds no readable movie. The driver needs to treat both signals as a request to stop the take. It should then let the writer finish the movie as it would at the natural end, and exit with code 0. That driver change lives outside this test file and still needs a look. My intent is to route the signal into the same stop path a normal stop uses, rather than adding a separate emergency finish.

The test runs the real driver as a child process with a long 30-second take at 10 fps, in a temporary directory. The signal must arrive after the writer has really begun, so the test polls until the output file exists, with a 20-second ceiling, and then waits one more second. It sends the signal with `::kill`, which is why `<csignal>` is included. It loops over SIGTERM and SIGINT with a scoped trace for each. It then checks three things: the process finishes within 20 seconds, the exit code is 0 (with stderr printed if it is not), and ffprobe reports a format duration above 0.5 seconds. That threshold leaves room for slow startup while still proving real frames were kept.